The main window's panels are plain Qt dock widgets around a vertical splitter, so their arrangement is fixed and a panel cannot take over the whole room of its place. In the search results panel that means only a verse or two fit, which makes reading and keyboard stepping through hits awkward. Panels should stand in layouts that decide whether they sit in the middle or along an edge, and each panel should be able to maximize into its place. The search windows tests need to follow: they should get panels through the new panel type and check that a maximized results panel shows several verses.

Today MainWindow::panel hands back a QDockWidget, and the central area is a QSplitter holding the panels one above another. The search windows test file includes QDockWidget and stores the result of panel(MainWindow::Panel::SearchResults) in a QDockWidget pointer in two places: the test that an empty result closes things, and the lifetime test that checks the dock still owns the panel through widget(). Since panel() is moving to return a StackPanel from the layouts code, these tests must include "ui/layouts/StackPanel.h" and switch their pointer types. The lifetime test still calls dock->widget(), so I expect StackPanel to keep a widget()/setWidget() pair like a dock does. StudyWindows already relies on setWidget, show and raise, which supports that.

The keyboard navigation test grabs the results area and compares images after showRow(1). With panels now sharing their place in a layout, the results area may be too short for several verses, and then the images would say nothing. So I want the test to click the panel's maximize button first, found as a QToolButton child named "maximize", and assert that the area is taller than 200 pixels before grabbing. That also pins down that maximizing really gives the panel the room of its place. If the button name differs the findChild returns null and the click crashes, so the name has to match what StackPanel sets; I need to check that.

Separately, the search engine's current query member is being renamed from Query to query in the engine itself, so every use follows. In this file that is the SearchParts helper passing *engine.query to buildInterlinearQuery; SearchWindows, StudyWindows and the startup test follow the same rename.

I keep the behaviour of the other tests unchanged: the dock must still be visible after a search, Clear stays enabled, and resetting SearchWindows first still leaves the panel working inside the main window's panel. Nothing in these tests depends on QDockWidget features beyond visibility and widget(), which is why a type swap is enough rather than rewriting them.